Printed year-end reports carry a fingerprint of the books in their footer ("Fingerabdruck: …"). Today the program gives no way to see the fingerprint of the current club and booking year. So nobody can check whether a printout in hand was made from exactly the bookings now in the database, or whether entries have changed since it was printed. A command "Fingerabdruck prüfen" is wanted in the Jahresabschluss group of the journals tab. It should show the current club-year's fingerprint and say how to compare it with a printout's footer.

Right now the Jahresabschluss group in TForm_Master's menu table has only two buttons, "Vermögens- aufstellung" and "Gewinn- und Verlustrechnung". The fingerprint already exists in the jahresabschluss module: fingerabdruck(dc) computes it for the current club-year, and its text() is what the report footer prints. The missing piece is a way for the user to see that value.

I will add a third button, SpeedButtonFingerabdruck, to that group, labelled "Fingerabdruck prüfen". I wire it up with BefehlAnschliessen like every other command. The click handler shows one info message through m_dc->meldungen(). I am not opening a report preview, as SpeedButtonKontenplanDruckenClick does, because a single line of text to compare against a footer does not need a report. I put the wording in a helper in the jahresabschluss module, fingerabdruckMeldung(dc), and not in the form. The message names the club number and the booking year next to the fingerprint text and explains the rule: a printout belongs to these books when its footer shows the same fingerprint. The handler itself then stays a one-liner, and the text lives next to the fingerprint logic.

The header gains the member pointer and the slot declaration. The master file also needs the Fingerabdruck.h include. The master tests list the journals tab's buttons and labels in order, so the new button has to appear there right after the GuV entry. It also has to go into the list of commands that are counted as finished.

A GUI test should pin down the real contract. It prints the Vermögensaufstellung and reads the "Fingerabdruck: " footer line from the last page. It checks that this matches jahresabschluss::fingerabdruck for club 4711, year 2024, and that printing produces no message. It then checks that the button is enabled and that clicking it shows exactly one message. That message must name "Vereins 4711, Buchungsjahr 2024" and contain the footer's fingerprint. Finally, the test changes one booking amount by 100 (one euro, if amounts are stored in cents) and clicks again. The new message must no longer contain the old fingerprint, so a changed book is caught.